In a 4D document, a graph that is not a 4D function, such as a point marker, cannot be sampled. It is refused with a syntax error because it has no fourth formula, which it never needs. Such graphs should sample normally. A real 4D graph that lacks its formula should still be refused.

Right now Sampler::Run compiles pV from ExpressV whenever DocumentType is DocumentType4D. It does this no matter what kind of graph it is handling. For a point added to a 4D document, ExpressV is empty. Compiling it fails, step reports a "Syntax Error", and the run ends. So the whole sampling is blocked by a formula the graph never had. I want the compile tied to the graph rather than only to the document. It should happen when the graph is Function4D or Function4DAnimation, or when some other graph actually carries a non-empty ExpressV. I keep that second case so a non-4D graph that does carry a V text still gets it checked and compiled, and I don't quietly drop it.

A test should put a PointMarker into a 4D document and check three things. GetPoints succeeds, no prompt is shown, and the vertex lands where expected, which is probably {2, 3, 1} because of the axis reordering. The same test should check that a Function4D graph whose V text is empty still fails with exactly one "Syntax Error" prompt.